Every value the TOML writer produces is tagged as a string, integer or boolean, but nothing appears to use that tag. It adds noise to every place that builds a value, and it can silently disagree with the text actually written. I want the writer to carry only what matters: the text as written and the text the reader gets back. The output files must not change.

Right now `WrittenValue` holds a `TomlKind` tag alongside `toml` (the text as it appears in the file) and `parsed` (what the reader hands to `setField`). Each producer fills in the tag. `integerValue` sets Integer, `stringValue` sets String, the Boolean case sets Boolean, and the SocketOption case picks Boolean, String or Integer based on the text. The tag adds nothing the `toml` text doesn't already say, since a quoted string, a bare number and true/false can be told apart on sight. The SocketOption branch shows the risk: anything that isn't "true", "false" or "off" gets Integer just by falling through. I could keep the tag and start checking it, but I don't see anything that reads it. Before I drop the enum and the member, I still need to search the file for any use of `.kind` or `TomlKind`.

The struct is brace-initialised positionally, so dropping its first member means every initialiser has to lose its first element. The compiler should reject any one I miss, because a `TomlKind` won't convert to `std::string`. Other spots that build a `WrittenValue` may exist beyond the ones I know of, so I'll let the build find them. For testing, I want the written TOML to stay byte-for-byte the same for each field type, including SocketOption values of true, false, off and a number, and reading it back should give the same field values as before.